Writing a file with PendingFile needs its contents as one contiguous string. A caller that builds the output in several pieces must first join them into one buffer, which copies the whole file. That is wasteful for large outputs. Callers should be able to hand over the pieces, and the file should get them in order, with the same temporary-file and error behaviour as today.

Today PendingFile takes a path and a single string_view. It writes it through platform.Write into a temporary file beside the path. The write loop keeps going until every byte is written and throws WriteError on a failed write or on a write of zero bytes. The file is closed and checked afterwards. The temporary file is probably renamed over the target later. Any caller whose output comes in parts has to concatenate those parts first. That is a full extra copy of the file.

I'll add a constructor that takes a span of string_views and writes each piece in turn with the same partial-write loop. The existing single-view constructor delegates to it with a one-element span over its argument, so there is one write path. An empty piece is harmless because its loop never runs, and an empty span still yields an empty file. The header needs span included and the new declaration. Tests should pin down that a multi-piece write matches the concatenated single write byte for byte, including empty pieces, and that error behaviour is unchanged.